The game now has a sound list with cues such as a blocked tile, a joined flow pair, a ball hitting a wall, a trap reset, a button release and a countdown tick. The session emits events for none of these, so nothing can trigger them. A reset also looks the same whether the ball fell or the player asked for it. The session should report each of these moments once, when it happens. Reset events should say whether the ball fell. The clock should tick once per second during the last ten seconds. Without these events the audio layer cannot play the right cue at the right time.

Today `advance` emits `BallReset` with no detail both when the maze reports the ball `Fallen` and, probably through `ballToStart`, when the player presses backspace. A listener cannot tell a trap from a request. I'll pass 1 for the fall. The tests expect detail 0 for the backspace reset, which matches the default detail, probably zero. `r.button.update(dt)` already seems to return whether the button came back up, but the result is ignored. I'll emit `ButtonReleased` when it returns true.

For the tick, I capture `remainingSeconds` before recomputing it. I emit `Tick` only while the game is still running and only when the whole second changes to 10 or below. This way the final `TimeUp` frame doesn't also tick, and a won game doesn't tick because its countdown is frozen. The time-up test has to change: the events taken once it jumps to 14.6 now start with a `Tick, 1` before the tile event. Event order matters here, because advance runs before the click handling in that test.

The blocked tile goes in `click`'s tile branch, as the else of a successful move. A click while the tiles are busy animating, or after they are solved, shouldn't sound like a refusal, so it only fires when `!busy() && !solved()`. The detail is the slot index. For flow, I want `PairJoined` on the transition to joined, not on every cell change while a pair stays joined. So the round keeps a per-colour array of booleans, sized `flowColourCount + 1` so colours can index it directly from 1. After each cell change I compare it with `r.flow.joined(colour)` and store the new value. Breaking a path clears the flag, so re-joining it sounds again. The array lives in `Round`, so a new game starts it fresh.

The wall hit is the subtle part. The physics loop runs inside `advance`, and I'm moving it into a private `stepPhysics` so I can sample the ball's velocity before and after the steps due this frame. A sharp change in the horizontal velocity (x and z only) means a collision. Slopes and drops change speed gradually or mostly in height, which is why y is ignored. A push from the arrows also changes velocity sharply, so `pushBall` sets `ballPushed`, the check skips that batch, and the flag is cleared after every batch of steps. If no steps are due I return early without clearing it, so a push isn't forgotten before physics sees it. I also skip solved balls. The threshold is 0.35, and the detail reports the change in hundredths for loudness. I'm choosing a velocity delta over contact callbacks from the physics engine because it needs no new hooks into the world and stays testable through events.

The header gets the new private method declaration, and the event enum gets the new kinds with their detail meanings documented. The sound asset list can then come from a shared sound-name table rather than a hand-kept list.

The tests should check that rolling down the ramp gives no hit, that pushing left into the adjacent wall gives exactly one, and that backspace reset reports detail 0. They should check that release after a press is reported once. They should click a blocked tile and then the red path's four cells, expecting `TileBlocked`, the cell changes, and a single `PairJoined` for colour 1 at the end.